The anthropometry reader parses its optional database-reference record by hand: the presence flag, tag check, version and length, skipping a newer record, reading the part. The shared memo reader does the same steps separately. The rule that a stream running dry inside a record (status 3) is reported as cut-short content (100) is also copied into several files. These copies can drift apart and report different statuses for the same fault. I want one shared way to read an optional part, used for both memos and the anthro reference, and one shared home for that status rule. What is read and reported should not change.

In this file, `ReadReference` reads an int flag. For 0 it returns success. For any value other than 1 it returns `MKStatusStreamContent`. It then reads the begin tag and rejects anything but `sMKPartAnthroDBReferenceID`, and reads the version and length. It builds an `MKManikinPart(MKPartAnthroDBReferenceID, 2.01)`. If the record is newer than that part, it advances past it with `stream.Advance(length + GetMaxTagLength())`. Otherwise it reads the part, marks it as read from the library, and hands it to `reference`. `MKManikinPart::ReadMemo` follows nearly the same steps for memos. Each file also keeps its own anonymous-namespace `StoppedEarly`, which maps `MKStatusFailure` to `MKStatusStreamContent`.

The problem is duplication, not a wrong answer today. Three copies of `StoppedEarly` and two copies of the optional-part protocol mean a fix to one path can miss the other. A memo and a reference could then be judged differently for the same damage. I'll move `StoppedEarly` into `MKPersistenceRoutines` as a static next to the read primitives whose status it interprets. I'll generalise `ReadMemo` into `MKManikinPart::ReadOptionalPart(stream, kind, part)` and keep `ReadMemo` as a thin call to it. `ReadReference` then shrinks to one call plus `reference.reset(part)`.

I considered lifting `ReadReference` out as-is, or passing in a factory. The shared reader is the better fit. It already owns `CreateReader`, and the reference part is a plain `MKManikinPart` built with version 2.01. So the shared function treats `MKPartAnthroDBReferenceID`, `MKPartJointLimitsDBReferenceID` and container records as generic parts of that version, and uses `CreateReader` for everything else. An unknown kind with no reader becomes 100. The tag check also confirms the tag converts back to the same `MKPartID`, so a near-miss string can't pass.

There are small ordering differences to check. The old reference path compared the tag before reading version and length. The shared one reads both first and then compares. A wrong tag still yields 100, and a stream that runs out while reading version or length still yields 100 through `StoppedEarly`. A failure from `ReadTagBegin` itself is returned as-is in both, so that stays the same. The newer-record skip now goes through `SkipRecord` instead of a direct `stream.Advance`. I still need to confirm that `SkipRecord` moves over the same distance, length plus the maximum tag length, and returns 100 on a failed advance. If the read fails or the record is skipped, the reader is destroyed and `part` stays null. `ReadReference` then resets `reference` to empty, which matches the "stays empty" contract in its comment.

The other call sites in this file just switch to `MKPersistenceRoutines::StoppedEarly`. That covers the record header, the scalar block, the variable's version and length, and the end tag. `GetDatabaseUUID` needs the same switch. The anthro-variable and manikin-part files lose their local copies in the same way, and the `MKManikinPart` and `MKPersistenceRoutines` headers need the new declarations. Any other file that still defines its own `StoppedEarly` probably wants the same cleanup, but I'll search for those rather than assume there are none.

Tests should cover `ReadOptionalPart` for both a memo and an anthro reference:
- a flag of 0 gives success and a null part;
- a flag of 2 gives 100;
- a record with another part's tag gives 100;
- a version above 2.01 gives success and a null part, with the stream positioned just past the record so the next field reads correctly;
- a stream cut off mid-record gives 100, not 3;
- a valid record gives a non-null part marked as read from the library.

Round-tripping an `MKAnthro` through `WriteOptionalPart` and `Read` with and without a reference guards the whole path.